The synth command produces a clean ignition recording: every spark of the run appears in the signal, and nothing else does. A real pickup misses sparks and catches pulses from other sources. That means we cannot produce a recording with known faults to check how the spark detection and the rpm analysis deal with them. The synth command should take `--drop-sparks N` and `--stray-pulses N`. Each one puts that many faults into the signal at random, in a way that repeats with the seed. The truth file should still describe the real engine. The summary line should say which faults went in.

Today runSynth fills a SynthSettings from SynthArguments: engine, gear, rpm range, sparks per revolution, polarity, noise and seed. It hands these to synthesize and then prints one line ending with the spark count taken from recording->run.sparkTimes. The waveform comes straight from those spark times, so no fault can ever appear in the signal. The need is a way to ask for a given number of missed sparks and stray pulses.

I am adding two fields to SynthSettings, droppedSparks and strayPulses. synthesize changes alongside this. It copies the true spark times into a separate pulse list, removes random interior sparks and adds random times before building the waveform. It uses its own generator seeded with seed + 2, so the noise, which uses seed + 1, stays as it was. run.sparkTimes keeps the true sparks, and I want that: the truth file and the printed count should describe the engine, not the damaged signal. Doing the faulting inside synthesize rather than in this CLI file means any other caller gets the same behaviour. synthesize already refuses negative counts and too many drops. I still check for negatives here as well, so the user gets a UsageError naming the options instead of a generic failure. The "run has only N sparks" case, where drops plus 2 would exceed the spark count, is left to synthesize, because only it knows how many sparks the run has. In this file I add the two CLI options as ints with default 0, the validation, the assignment to settings, and an update to the header comment's usage line.

For the summary, I break the old single statement so that the newline comes at the end. When either count is positive, a parenthetical reports how many sparks were left out and how many stray pulses were added. The count printed before it stays the true spark count. With both options at zero, the output is identical to before.

The edge cases are: negative values, which are refused; zero, which keeps the old output and the old recording; and a drop count too close to the spark total, which synthesize reports. Tests should pin down several things. The same seed should give the same WAV. Asking for N drops should produce a recording in which detection finds N fewer pulses, and the first and last sparks should never be dropped. Stray pulses should fall inside the run. The truth output should not depend on the faults. The summary text should include the parenthetical only when a fault was requested.